The dataset sources are formatted inconsistently. Some switch statements put each case body on its own lines, others crowd several labels onto one line. Long calls are wrapped at a narrower width than the rest of the code uses. Enumerations are packed several values to a line. Reviews keep getting noise from hand-formatting differences. I want these files brought to one consistent, tool-enforced layout: short case bodies on the label's line, one enumerator per line, and long expressions wrapped at the project's wider column limit. Behaviour must not change at all, including enum ordinals.

Right now the layout depends on who last touched a function. In IsSizedType, SetCurrentRecord, Cancel, CheckBrowseMode, NotifyDataEvent and BindFields, every short case puts its statement and its break on separate lines. BookmarkAvailable does the opposite and stacks dsInactive, dsSetKey and dsOpening on a single line. Calls to DatabaseErrorFmt in BindFields and CheckFieldCompatibility, and the EConvertError throw in ConvertFieldData, are broken across two to four lines even though they fit in far fewer at the width used elsewhere. None of this is a bug, but it makes diffs noisy and arguments about style recur.

The fix is to apply the formatter's settings uniformly rather than hand-edit. A short case label then carries its body and break on one line, as in "case bfBOF: FirstStep(); break;". Where several labels share a body, each label gets its own line and only the last carries the statement, which is what BookmarkAvailable becomes. Cases with braced blocks or multi-statement bodies stay expanded. Examples are the dsEdit/dsInsert branch in CheckBrowseMode and the fkLookup branch in BindFields. Forcing those onto one line would hurt readability. The formatter leaves them alone anyway.

The same settings affect other constructs. In NotifyDataEvent, the if/else-if that sets FEnableEvent currently sits on two compact lines. It gets split so each branch's statement sits on its own line. A lone if without an else, like the deFieldChange branch, may stay on one line. FieldByName(std::string_view) grows past the column limit as a one-liner, so it becomes a normal braced body. The neighbouring FindField overload still fits and stays on one line. NewBlobStream, whose body is only the AccessError call, collapses to a single line. Its behaviour is untouched: it still relies on AccessError not returning.

I prefer running the formatter over the whole set of dataset and memory-data sources to tweaking this file alone. Otherwise the next automated pass would reopen the same churn. So the header's TFieldType, TDataSetState and TDataEvent enumerations move to one value per line. Wrapped declarations such as CreateField get rejoined at the wider width. The neighbouring data and comparison sources get the same case-label and wrapping treatment. In a few places, such as CompareAnsiPChar, the formatter picks a different break point than the hand layout did. I accept its choice rather than fight it.

The main edge case is the enumerations. Their comment says stored data and mapping tables rely on the ordinals, so the order of every enumerator must survive the re-layout exactly. The static_assert that FieldTypeCount is 42 still guards the count. I also have to make sure no comment that sits beside a case or inside a wrapped call gets detached or moved to the wrong statement. And collapsing a case must never swallow a break or change fall-through. For example, bfCurrent still falls into bfInserted, and deLayoutChange still falls into deFieldListChange.

No new behaviour needs a test. The existing suite should pass unchanged, since the compiled code should be equivalent. What is worth pinning down is that the formatter is idempotent on these files, so a second run produces no changes. A format check in the build would keep the layout from drifting again.